When two virtual MIDI devices are created with the same device name, the client's listing shows them under identical names, so users can't tell which port belongs to which device. A second device of an existing name should be listed with a distinguishing suffix, after the first. Once the first is gone, the remaining one should be the only listed one.

The test ListsEndpointsInCreationOrderUntilRemoved creates sources and destinations under device "Synth" and checks that client->sources() keeps creation order and drops endpoints when their handles are reset. Nothing covers a second device that reuses an existing device name. Today such a twin probably appears with the same deviceName as the first. I want the listing to name the second one "Synth (2)" so callers can still tell them apart. The endpoint name stays "Synth Port1", since only the device is disambiguated. Suffixing in the listing seems better than rejecting a duplicate name, because a creator can't control what other processes have already registered.

The naming code in the listing or registration path needs that change. I extend this test rather than writing a new one. The twin should land third in creation order, carrying the suffixed device name and the unchanged endpoint name. After resetting the twin and then s1, the existing assertions still expect one source, "Synth Port2". That confirms the twin leaves no stale entry. I'm not yet sure whether a later twin should get "(2)" again or the next number, so the test doesn't pin that down.